Several end-to-end test fixtures repeat the same setup. Each starts a fresh serving daemon in a temp directory, checks that it serves, opens a client and sometimes a stub, and stops it on teardown. The repetition is already drifting, for example in which fixtures get a stub. I want one shared place for this lifecycle so fixtures only hold what is specific to them.

Today MonitorTest owns its own SetUp and TearDown. SetUp builds a ServingDaemon on dir_.path() with a "/db" subpath, asserts serving(), and creates a TarnixClient and a tx::Tarnix stub on the daemon's channel. TearDown stops the daemon only if it exists and still serves, and expects a zero status. The fixture also declares dir_, daemon_, client_, stub_ and schema_ itself. Nearly the same block appears in QueryTest, MonitorFanOutTest and MonitorHistoryTest. I'm moving it into a common ServingDaemonTest base in the shared e2e header, with all of those members and a stub always made, and MonitorTest will derive from it and keep only its helpers, Put and the stream readers.

In the base, member order matters: dir_ is declared before daemon_, so the daemon is destroyed before its directory. MonitorHistoryTest overrides SetUp, so it has to call the base SetUp first and return on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. The existing tests should behave exactly as before. No new test is needed beyond running the suites.